A search across a workbook exports each sheet as tab-delimited text to a temporary file, and this is slow on workbooks with many sheets. Each small export seems to wait for the disk, so a run of many exports takes far longer than the work itself needs. Exporting to the same file over and over should cost about what writing the text costs, not a disk flush per sheet. The file must still end up holding exactly the exported text and nothing left over from before.

Right now `saveAs` opens the target with O_TRUNC, writes the text in blocks through `writeBlock`, and calls `ftruncate` only when a callback asked to start over (`startedOver`), because a longer earlier round may lie past the final `end`. The trouble is the truncate at open. A file that is emptied, rewritten and closed is flushed to disk right away on ext4, as a guard for the replace-by-truncate pattern. The search exports every sheet to one temporary file, so each export pays for that flush.

I plan to drop O_TRUNC and write over the file from offset 0 instead. Then the tail trim is needed in every case, not only after a restart: whatever the file held before, whether an earlier sheet's longer text or a longer round of this export, can lie past `end`. So `startedOver` goes. At the end I `fstat` the descriptor and call `ftruncate` only when `st_size` differs from `end`. That way the common case, where the new text is at least as long as what was there, never truncates at all. When the new text is longer, the writes have already grown the file to exactly `end`. A failed `fstat` or `ftruncate` throws `failed()` like the other I/O errors. Starting over still seeks to 0 and resets `end`, and the final trim covers it.

On the search side, the scan also reopens the export for reading once per sheet. I'll keep the descriptor from `mkostemps` open for the holder's lifetime, close it in the destructor, and let the scan use `fd()` instead of opening and closing around each `saveAs`. Tests should check three things: a shorter export over a longer existing file leaves no trailing bytes, a longer one over a shorter file keeps all its text, and a start-over round that ends shorter is trimmed to its final text.